The connection record, which is the handle-level object behind a connection handle, currently holds the QuickBase service client directly as a member and sits alongside the service code. This ties handle bookkeeping to the client's full definition. It also means that per-client state, such as the local-offset memo, lives on the record instead of with the client it describes. The record should hold its client indirectly and sit with the other handle types. Table code that inserts, edits, deletes rows and uploads attachments must keep working the same way against the relocated record.

In this file, every path into the service goes through the record's embedded client. WritesOf and QueueInsert reach cursor.connection->client.caches.writes. SendAttachmentRow passes record.client.session to ApiAddRecord or ApiEditRecord and hands record.client to ForgetAttachment. WriteRow and DeleteCurrentRow renew the table cache with cursor.connection->client. All of these assume the client is a value member of ConnectionRecord, and the file gets that type through the record's header in the connection directory.

The record now holds its client through a pointer-like member and moves to the handles directory. The file therefore has to change in two ways. Member access becomes client->caches and client->session. Functions that take a QuickBaseClient reference, such as RenewTableCache and ForgetAttachment, receive *client instead. Because the record header probably no longer pulls in the complete client type, I include the client's own header explicitly next to the new record header. That keeps the dereferences compiling. I could have added an accessor on the record that returns the client by reference so call sites stay unchanged. I prefer writing the indirection out at each use, because the other table files (flush, select, attachment download) are being converted the same way and a uniform style is easier to follow. The select path also moves localOffsetMemo onto the client. This file does not touch that memo, but it shows the intent: the client owns its state and the record just points to it.

All the code here runs with a live cursor on an open connection, so I assume the client pointer is set whenever a cursor exists. I am not adding null checks. If the client could ever be released while cursors remain, that would need a look in the connection teardown code rather than here. Nothing else about the logic changes: provisional ids still come from nextProvisionalId, deletions are still deduplicated through the deleted set, and attachments are still forgotten only after a successful send.

Beyond the files in view, anything else that includes the old record or handles headers, or reaches record.client with a dot, needs the same update. A test should pin down the following. Queued inserts and edits land in the client's write cache. Deleting a row records it once even if it is deleted twice. An attachment upload forgets its cached files only on success. After a write or delete, the table cache is renewed for that table on the same client the record points to.